Calling round(x, ndigits=2) currently fails because round accepts only positional arguments. CPython allows the digit count to be given by name, and code written for CPython that uses the keyword breaks here. Round should accept ndigits either by position or by keyword, keep working exactly as before for positional calls, and reject unknown keywords or a digit count supplied twice.

Today builtin_round is registered with QK_DEFINE_CONST_FUN_OBJ_VAR_BETWEEN for one to two positional arguments, so any keyword is refused before it runs. I want to leave builtin_round's body alone and register a keyword-taking entry point in front of it. That wrapper normalises the call into a two-element array of the number and ndigits, using qk_const_none when the digits are absent, and hands it on. Since I always pass two arguments, builtin_round probably has to treat None as "no digits" the way it treats a missing second argument, and I need to confirm that it does. The KW registration still takes a minimum of 1 but has no upper bound, so I check for more than 2 positional arguments myself.

When walking the keyword map I skip unfilled slots. Any name other than "ndigits" raises TypeError. So does "ndigits" when a second positional argument is also present, which covers round(1.5, 1, ndigits=2). Tests should pin down round(2.675, ndigits=2) matching the positional result, round(x, ndigits=None), round(x) with no keyword, a bad keyword name, the duplicate case, and three positional arguments.